When reading a source file fails partway through, for example on a failing disk or a network share that drops, the reader treats it as a normal end of file. The output silently loses the rest of the audio. Such a failure should be reported as an error naming the cause, while a true end of file still drains the decoder as it does now.

Today, in FfmpegReader::decodeNext, any negative return from av_read_frame is taken as the end of the file. The code sends a null packet to the codec and sets m_draining, so the frames the decoder holds are still handed out. The problem is that a real read error looks the same as EOF here, so a job writes a short file and reports success. I can't judge the case from rc alone. Some demuxers return a generic error at a true end, and an I/O error can arrive as something other than a distinct code. So I'll also check the AVIOContext: io->error set to something other than AVERROR_EOF means an I/O failure, and rc == AVERROR_EOF or avio_feof(io) means we are at the end.

If there is an I/O error, or we are not at the end, I call fail() with the ffmpeg error text. I prefer io->error over rc when it is set, because it is the more telling code. I still send the null packet and set m_draining after the failure. The pb pointer can be null for some formats, so each use of io is guarded. Tests should pin down that a clean file still delivers every frame, and that a read error in the middle fails with a message instead of a short result. The block loop elsewhere now throws when the reader runs dry early, which probably covers the caller's side.